The drawing tests each define their own file-local pi constant by hand as a sixteen-digit literal. The same definition sits in the entity drawing tests and in the recorder tests, and it may be repeated elsewhere. This is duplication, and a hand-typed value can drift or get mistyped without anyone noticing. The tests should get pi from the standard library instead, so there is one authoritative value and no local copies. Test behaviour must stay the same: the arcs, rotations and sweep comparisons should check exactly what they check today.

Right now the entity drawing test file declares kPi at namespace scope as 3.141592653589793. It uses kPi / 2 as the end angle of two AcDbArc constructions, one with the default normal and one with -kZAxis, and as the rotation passed to setRotation on a block reference. The recorder test file has the same constant. There it feeds a model-transform rotation and circularArc sweeps, and it is the expected value in EXPECT_NEAR checks on quarter.sweep and lower.sweep. Both copies are hand-written, and C++20 now provides std::numbers::pi in the numbers header.

I could move kPi into a shared test header. That would still leave a hand-written literal, just in one place. Using std::numbers::pi directly removes the literal altogether, and it is a double, so the type does not change. I'll add the numbers include next to cmath in each file, delete the local constant, and replace every use in place. The literal looks like pi rounded to sixteen significant digits, which probably converts to the same double as std::numbers::pi. The 1e-12 and 1e-9 tolerances would cover a one-ulp difference in any case. The expectations on arc endpoints such as (2,0,0) to (0,2,0), the mid-point of the tilted arc, and the sweeps of pi/2 and pi should hold unchanged.

This relies on the test targets compiling as C++20. I need to check the build settings, because otherwise the new include fails. I should also search the other test sources for any remaining kPi definitions or uses, so none is left dangling. No new test is needed. The existing tests passing unchanged is the check that the refactor kept behaviour intact.